The header reader turns away several malformed headers, but the tests do not pin those refusals down. Nothing checks a missing comma between values, #if nested inside an array, the same array defined twice, a table of pointers or an LVGL descriptor left without its closing brace, or a nested #else inside an LVGL branch that is skipped. Each refusal should carry its exact line and message, and a skipped LVGL branch must stay skipped. Separately, the LVGL test repeats by hand the read-back check that the display-format tests keep privately, and the two copies should become one shared check.

Today, refusesHeadersItCannotRead_data lists headers the reader must turn down, each with the message it must give. A quillon row covers a comment never closed, a word among the values, and numbers beyond 32 and 64 bits. A second group covers LVGL: decompressed sizes, a cut compression header and unknown flags. Several refusals have no row, so a wrong message or a wrong line number there would go unnoticed.

I am adding rows for the cases the reader should already catch. "1, 2 3, 4" should give "ligne 4 : pic : virgule manquante". A #if inside another #if within an array body should give "ligne 6 : pic : #if imbriqués dans le tableau", which reports the line of the inner #if and not the line of the array. The same array written twice should give "ligne 5 : pic : tableau défini deux fois". A table of pointers cut after "pic, 2," and an LVGL descriptor with its last three characters chopped off should both give "accolade jamais fermée", at line 4 and line 3. The line numbers follow from the gray8 prefix and from the shape of the lvgl() helper's output. I still need to confirm each one against a run.

The subtler row is the nested #else. In the LVGL output, the big-endian branch is passed over. If a #if A … #else … #endif sits inside that branch, its #else must not count as the end of the outer branch. If it did, the reader would probably take "{9, 9}" as content, and the result would be different. I give the map three bytes where four are expected. The expected message is then the ordinary size complaint, "3 octets au lieu des 4 d'une image de cette taille", which shows the reader skipped the whole branch correctly and reached the real map. A comment above the row will say what it guards.

The local checkReadBack in this file's anonymous namespace does exactly what TestLvgl::encodesLvglImages writes out by hand. It calls readBack, expects no problem and one picture, and compares the name and the shown image. I could copy it into the LVGL test, but readBack already lives in TestSupport, so checkReadBack belongs beside it. It gets a declaration and a comment in the support header, and the support source needs QTest for QCOMPARE. The LVGL test then calls it with options. Its name check moves from the literal "pic" to encoding.arrayName, so I should check that options.arrayName really is "pic" there.

One caveat: QCOMPARE inside a helper only returns from the helper. A failure is still recorded, but the caller carries on. That was already true of the local version, so nothing changes for the callers here.